When a camera is unplugged while the source is streaming, the element often doesn't notice: the presence check keeps reporting the camera as there, so the pipeline stalls instead of ending cleanly. Removal should be detected reliably, including while frames are still arriving.

Today the presence check only asks Tavrin_GetDeviceName about the slot on the acquiring camera handle. Nothing makes the SDK look at the device paths again, so the answer probably reflects the last enumeration and a vanished camera still looks present. A fresh Tavrin_EnumDevice would fix that. But per the header, a scan moves the handle's current slot to 0, so running it on the handle that acquires would disturb acquisition. So the check takes a second probe handle, enumerates there, and then reads the slot's name. The names the enumeration writes are not needed, so they go into a static buffer sized for ten names. A mutex guards that buffer because several elements could scan at once.

The message thread also only checked presence after a wait with no message. While frames flowed it never checked. So it must poll by elapsed time against PRESENCE_POLL_MS. Callers in the message thread now pass self->probe. Start and stop must open and close that handle. A test should pin down that an unplug during steady streaming sets camera_gone. It should also check that the acquiring handle's slot is untouched, and that a NULL or empty name matches any camera in the slot.